The icon drawing tool only writes the program's own icon files, 2.png at 32 pixels and 2-128.png at 128 pixels. The desktop has no icons to show for Tolvane in menus, launchers and the task switcher. The icon is drawn to be found through the freedesktop icon theme under the application id. Desktop icons at the usual sizes should come from the same drawing, so they match the in-program icon.

Today the tool takes one folder argument, defaulting to ".", and saves Draw(32) and Draw(128) there as 2.png and 2-128.png. The main program now sets its desktop file name to TOLVANE_APP_ID instead of the bare "tolvane". A desktop environment looks an icon up by that id in hicolor's size/apps directories, so the icon files need that layout and name. I could draw them by hand, or scale the 128 pixel PNG down. But Draw already takes a size and renders directly at it, so the 16 pixel version comes out crisp and not blurred from a downscale. So I keep one drawing and extend the tool.

I add an optional second argument naming the theme root. Only when it is given, for each of 16, 32, 48, 64, 128 and 256 pixels, I build "<root>/<size>x<size>/apps", create it with QDir().mkpath, and save Draw(size) as org.tolvane.Tolvane.png. With one argument the tool behaves as before. The header comment needs the new usage line. The file name must equal the application id the build passes as TOLVANE_APP_ID, which I take to be org.tolvane.Tolvane; that still needs checking. The build's install rules and the desktop file's Icon= entry probably need to point at these files too.